HEIC/HEIF photos from phones, AVIF images and JPEG XL files cannot be opened today. They are not listed among the readable formats, their file names are not accepted, and the loader does not recognise them by content. Users want these files to load like the other formats. The picture should come out upright by the file's own rotation, without being turned twice. The EXIF and XMP that the container carries should still reach the record.

The loader detects a file's kind by content, decodes it, reads metadata with Exiv2 from the whole byte buffer, and then Finish applies the EXIF orientation for every kind except ioRAW. These three formats have no TIOFileType, so they fall through to nothing useful. I plan to add ioHEIF, ioAVIF and ioJXL. Detection uses the ftyp box brands for HEIF and AVIF. The bare codestream signature and the container signature identify JPEG XL. I will dispatch to a libheif reader for HEIF and AVIF, with the format name passed in for its messages, and to a libjxl reader for JPEG XL, which decodes the first frame.

Orientation needs care. HEIF carries rotation and mirroring as transforms, and JPEG XL has its own orientation field. I will let the decoders apply these when EnableAdjustOrientation is set. Finish must then skip these types along with RAW, otherwise a file whose EXIF also says "rotate" would turn twice. I could apply the transforms after decoding instead, but the libraries already handle mirroring combinations.

For metadata, running Exiv2 over the whole buffer is not the approach I want for these containers. The decoders can extract the EXIF as a TIFF structure and the XMP packet directly. I will split the EXIF-taking part out of ReadAll and add ReadEmbeddedMetadata, which decodes the TIFF block, drops a block that does not parse, clears IPTC and stores the XMP. I also want a ceiling, kMaxMetadataBytes at 64 MiB, so that oversized blocks are skipped. Tests should pin down a few things: an AVIF file that also lists mif1 is detected as AVIF, a rotated HEIC loads upright exactly once, and a broken EXIF block still loads the image.